When RTF files containing bulleted or numbered lists are imported, the lists come through as ordinary paragraphs. Their bullets and numbers are lost, or the Word-generated fallback text is shown in their place. Imported lists should become real lists. Each item should keep its bullet shape or number style, its start value, the text around the number, and its nesting level. This needs to work for both the modern list-table form and the older per-paragraph numbering form.

Today the paragraph state has alignment, indents, tab stops and the in-table flag, but no list membership. The only destinations are Text, Skip, FontTable, ColourTable, Picture, FieldInstruction and UnicodePair, so the interpreter has nowhere to send the contents of \listtable, \listoverridetable, \leveltext, \pn, \pntxtb or \pntxta, and \listtext is also handled only loosely. The modern form is indirect. A paragraph carries \ls (an override index) and \ilvl, the override table maps that index to a \listid, and the list table defines up to nine levels for each id. The old \pn form instead describes the numbering inline, inside the paragraph.

I want one value type, RtfListLevel, that both forms can produce: a numbering kind, a start value, and a prefix and suffix around the number or bullet. It needs a defaulted operator== because RtfParagraphState compares itself by default. The paragraph state gets listOverride, where 0 means no list, plus listLevel, an inline paragraphList, and paragraphListLevel. I considered resolving the list into the paragraph state at parse time. I'm rejecting that because the document builder can look up override and level in the tables when it finishes a block, and keeping plain indices makes state comparison cheap. I also need the new destination values, QString included in this header, a list-table reader, and builder support that zeroes the list item's margins. Tests should cover the mapping of \levelnfc 0, 23 and 255, the \ls and \ilvl lookup, a \pn list with text before and after, and nested levels.